The shared list header, which covers master-data kinds picked or maintained from a generic window, currently also declares the picker lists for purchasing, sales and finance dictionaries. These include plan types, purchase order types, shldout/shldin/outlay items and sales order types. Because of that, the shared layer depends on every subsystem's headers. Each subsystem should own its dictionary lists beside its own windows, and the shared header should keep only truly shared master data.

Today the header pulls in finance/FinanceItemSets.h, purchasing/PurchaseTypeSets.h and sales/SalesTypeSets.h only so it can declare TbuPlanTypeList, TbuOrderTypeList, TShldoutItemList, TShldinItemList, TOutlayItemList and TslOrderTypeList next to the shared lists. Their constructors are built with file-local fnItemKind and editorKind helpers. The shared combo box also carries one Fill/Get/Pick method set per subsystem kind. The result is a core layer that knows every subsystem. I'll move these list classes out to subsystem-side headers; the shldout bill windows, for instance, would include finance/ui/FinanceLists.h. The two builder helpers need to become shared and public so both sides can construct kinds the same way; I'd call them FnItemListKind and EditorListKind. TBankList stays here, as do ware, dept, house, employee, unit, client and supplier.

In the combo, I'll drop the per-kind methods and have callers use the generic FillFrom and PickWith templates directly. They will pass the same layout id, the same add flag and the same empty-record function that the removed wrappers used, e.g. 1296, false and EmptyShldoutItem for shldout items. idMinusOne becomes a public static so subsystem code can reuse it. Every caller of the removed wrappers needs updating, which probably means a compile sweep. A test should check that each relocated list keeps its rights, report group and picker layout, and that an empty pick still yields Id -1 or the kind's empty record.